The selftest subcommand's command-line declaration — its summary, examples, exit-status footer and options — should live beside the code that runs selftest, as it does for the other commands. It should accept the device option, JSON output and a trace file as now. Keeping each command's definition in one place makes commands easier to change and review, and keeps their help texts consistent.

SelfTestCommand takes the device options, a JSON switch, a trace path and the console. It returns kExitSuccess only when the result is plausible and tracing worked, and kExitFailure otherwise. Other commands (show, identify, list, archive, wiring) are getting Declare functions next to their implementations that return a Command. I give selftest the same shape with DeclareSelfTest(program, common). It adds the "selftest" subcommand and writes a footer with examples and exit codes. The codes are 0 for plausible wiring, 2 for a command line that can't be parsed, and 3 for a likely fault or a check that couldn't run. It registers the device, JSON and trace options through the shared helpers from CommandLine.h.

The parsed values must outlive the parse. So I hold them in a shared_ptr'd local struct that both lambdas capture, as archive does. The Command's second field is false here, where show, identify and archive pass true. That probably means selftest doesn't need the table of known dumps, but I should confirm what the field means. The usage-check lambda calls TraceUsageError with the trace path and an empty string, presumably because there is no output path to collide with. I still need to check what that second argument stands for. The old registration, probably in the central command-line file, has to go. A test should pin down that selftest --json and --trace still parse and reach SelfTestCommand, and that a bad trace path is rejected before any device is opened.